When an edit fails partway, for example a keystroke, cut or paste the score cannot take, the score can be left half-changed, and that partial change is recorded as an undo step. A layout overflow after an edit also escapes as an exception through the window's update path. Edits should happen whole or not at all. Cut and paste should report a refusal to the caller. The outcome of the layout after an edit should be readable rather than thrown.

Today `Action` opens a history step in its constructor, and its destructor always calls `history->end`. If an `Edits` call throws halfway, the step is closed with whatever was already changed. In `onChar` the `Action` is even built outside the `try`. Layout runs inside `window->updateAllViews()`, which calls `relayout()`. That throws `kLayoutOverflow`, and each call site (`onChar`, `afterReplay`) catches it and warns. The test window rethrows it. So a layout problem and a refused edit travel the same exception path, and neither rolls anything back. I'll have `Action` record `std::uncaught_exceptions()` when it is built. Its destructor then calls `history->abandon(score)` when unwinding and `end` otherwise. Comparing counts, not just checking whether an exception is active, keeps this correct for an action created during some other unwinding.

Rather than repeat try/catch at every edit site, a `perform(edit)` template runs the edit inside an action and lays out afterwards. It returns false on refusal, so `cutSelection` can return an empty fragment and `paste` can return false. Layout failure becomes stored state, `layoutError_`, exposed through `layoutError()`. An overflow is still warned to the window, so the window hooks no longer throw. Tests should pin down three things. A refused paste or key leaves the score and the undo history as they were, and the layout follows the score back. A successful layout reports 0. An overflow gives one warning and `kLayoutOverflow`, not a thrown exception.